Passing a folder that does not exist yet with a trailing separator, such as `topics split help.rtf --out-dir new/`, does not work. The tool checks the wrong parent and reports that the folder "new" does not exist, even though creating "new" is the whole point. The same folder without the slash works. "new/" and "new" should behave the same: the folder is created whole, with normal permissions. Trailing slashes are common, and shell completion adds them.

CheckOutputFolder finds the parent by running `lexically_normal` on the path and passing the result to ParentOf. For "new/", normalising keeps the trailing separator, so the filename is empty. The parent then comes out as "new" itself, which does not exist yet, and the check fails with "the folder new does not exist". Staging's constructor already strips the separator (if the filename is empty it takes `parent_path`), so the two places disagree. Commit also renames the stage straight to `folder_` as the user typed it, slash included. That is probably fragile on some platforms, and at the least it is not the same path Staging used to build its prefix. So I want one helper that normalises and drops a single trailing separator, used in all three places, rather than patching each spot separately.

The edge case is a bare root. "/" normalises to a path whose filename is empty, and taking `parent_path` there is not what "strip the slash" means. So I only strip when the path has a relative part; root paths, and drive roots on Windows, stay as they are. Folders that already exist are unaffected, because IsDirectory short-circuits the parent check. The test should run `topics split` with `--out-dir` set to a new folder with a trailing slash. It should check that the call succeeds, that the folder holds the expected three entries, and that it gets the same permissions as a folder made with `create_directory`.